Adding a key to the hash map only when it is missing, and otherwise getting its present value, takes two walks of the probe path today: a find, then an insert. I want a single operation that returns the present value or stores and returns the given one, in one walk.

Today a caller who wants "the value for this key, or store this one" calls find and, on 0, calls insert. Both start at key & mask and step down the same path with stepDown, so the second walk repeats the first. I can merge them into one loop. While walking, a slot holding the key returns its value unchanged. The first empty slot is exactly where insert would have put the key, because any match would sit before it on the path. So I store the key and value there, bump count, and return the value. Doing it inside the map is better than having callers keep the slot themselves, since that would expose how probing works.

Edge cases follow find and insert. Key 0 is the empty marker, and with no keys block there is nothing to search, so both return 0. A full table without the key runs out after capacity probes and returns 0 with nothing stored. Tests should pin these down: a present key keeps its old value, and a colliding key lands on the next slot down. With 8 slots, 0x18 after 0x10 goes to slot 7. Count rises by one, and the uninitialised, zero-key and full-table cases all give 0 with count unchanged. The header also needs the declaration and a comment.